The comparator tab widget and its pages carry numeric object names, such as the string form of kTemplateId and kTabControl. The six comparator pages have no names of their own. Scripts, tests and accessibility tooling that look widgets up by object name need stable, readable, unique names for the container, the tab bar and each comparator page.

Right now ComparatorTabs sets its own object name from QString::number(kTemplateId) and gives the QTabWidget QString::number(kTabControl). Every page is a ComparatorPage with no per-instance name. The ComparatorPage constructor is also changing to name itself "comparatorPage", so all Program::kComparatorCount pages would share that name, and findChild by name could not tell them apart. This work is part of moving the forms off resource-style numeric IDs and onto descriptive names. TableModeView, ExchangeDialog and the FormPage subclasses are getting the same treatment.

I give the container and the tab widget fixed literals. After creating each page, I override its name with "comparator%1" using i + 1, so the names match the 1-based numbering users see, not the loop index. The override has to come after construction, because the constructor sets the generic name first. A test should build ComparatorTabs and check that the names "comparator1" through "comparatorN" each resolve to exactly one page. It should also check the names of the container and the tab bar.